Checking the values of a batch of JSON jobs walks every field of each job. For each field it asks three separate per-position tables whether the family's computation reads the field, which key the field has, and what range that key allows. Two of these answers are worked out per family and one per call, yet they describe the same field. The per-field bookkeeping should be gathered in one place and worked out once per family. The value checks and their messages must stay exactly as they are. This matters because loading large job batches runs this check on every field of every job.

Today FamilyFieldChecks holds a vector of bools, `read`, and a vector of ranges, `ranges`, both indexed by field position. `read` is filled while walking the fields with ForEachJobField, by testing the field's group against "steel", "len", "chord", "plate" or the family. `ranges` is filled from a separate loop over JobFieldInfos(). In CheckJsonJobValues, each field first tests `error` and `checks.read[at]`. Then it fetches `infos[at].key` and returns on null, and only after that builds the check with `checks.ranges[at]`. That is two vector lookups plus a trip into the infos table for every field of every job, and the "read and has a key" decision is split between build time and check time.

I want one Field per position, holding the key pointer and the range. The key is left null when the family does not read the field or when the field has no key. A null key then means "skip", so the hot loop tests `field.key` and `error` and is done. I fold the key lookup into the builder. Inside the ForEachJobField callback, the current position is simply `c.fields.size()`, so I index `JobFieldInfos()` with it rather than keeping a second counter. This relies on ForEachJobField visiting fields in the same order JobFieldInfos lists them, which the old code already assumed by indexing both with `at`. The range is computed only for fields that have a key, and everything else gets `kAnyFinite`, which it never uses.

The check itself still needs the dotted name for the error message. Only a failing field reaches that, so I take `JobFieldInfos()[at].dotted` there and drop the per-call `infos` reference. `parsed.present.has(at)` keeps the position index. The error still short-circuits the remaining fields, and the inner lambda's guard stays.

A test should pin behaviour down. Fields the family does not read must not be checked: a hollow-section value that is out of range under another family must pass. Keyless fields are skipped. An out-of-range value in a read group must still produce kJsonKeyValue with the same dotted name and the same reason. Only the first error per job is reported. Running the existing value-check tests across every family should cover whether the positions line up.